The panel elimination's inner update, which subtracts a scaled pivot row from a row segment, runs as a plain scalar loop. The rest of the factorization already uses vector lanes. The panel step should use them too when the element type supports it, so the panel stops being the slow part.

Today the panel code in two places repeats the same scalar loop: row[j] = row[j] - pivot[j] * factor for j from firstColumn(start, s) up to end. One copy is in the row-at-a-time path and one is in the grouped path, where the multipliers for a group of rows are computed first. Neither copy uses the SimdLanes facility that the one-row-at-a-time kernel already relies on. I will move that loop into one shared helper, subtractScaledRow, in the header that includes SimdLanes.h, and call it from both places. Inside the helper, an if constexpr on SimdLanes<T>::available does broadcast, load, subtractProduct and store in full lane-width steps. A scalar tail then finishes the rest.

I write one shared helper instead of vectorizing each copy on its own, so the two paths cannot drift apart. Edge cases are a range shorter than one lane, a range starting at an unaligned column, and types with no lanes, which must fall back to the scalar loop. Tests should check that first and last are respected exactly and that results match the scalar loop within rounding, since a fused subtractProduct may round differently.